The hash-ahead worker pool hands out a file's digest even when the file was modified only moments before it was read. A second write within the file system's time resolution could leave the file's identity unchanged, so a stale digest would be accepted as current. Only the digest cache refuses to remember such files today, and its tests switch that check off by hand. A pooled result for a file that has not settled should be refused, and the caller should read the file itself. Separately, the test for stopping the pool relies on a fixed sleep, so it can fail depending on timing.

Today the pool's Take accepts a worker's result whenever it carries an identity that still matches the file on disk. The only guard against a file that has just changed lives in TDigestCache::Remember, which compares the identity's ChangedNs and ModifiedNs against a per-cache RecentChangeNs. The pool never consults that guard, so a freshly written file's digest is handed out, and every test that writes files on the spot had to set RecentChangeNs to 0 on its cache.

I am moving the judgement onto the identity, as TFileIdentity::Settled against a shared TFileIdentity::SettleNs, so the cache and the pool can apply one rule. A per-cache knob does not fit here because the pool may run with no cache at all. The consequence for this test file is that a tunable on the cache no longer exists. The line in WorkersRememberTheirHashesInTheDigestCache that zeroes RecentChangeNs goes. The fixture gains a FreshFilesSettled member, declared before the TempDir, so every test's freshly written files count as settled. I expect it to lower SettleNs for the test and put it back afterwards, so one test's setting does not leak into the next. The digest cache, image record and batch list tests need the same helper.

The new test, AFileChangedTooRecentlyIsNotVouchedFor, raises SettleNs to sixty seconds, writes a file, submits it and waits for the pool. It then expects Take to give nothing back while ContentHash still returns the right hash. This pins down both halves: the pool refuses to vouch for the file, and the caller's own read stays correct. Because the fixture restores the setting, raising it inside the test is safe.

The stop test used to sleep 50 ms and hope the worker had begun on the two-gigabyte sparse file. I am replacing the sleep with a poll that waits, 1 ms at a time for at most 10'000 rounds, until FilesDigested moves past its earlier value, and then asserts that it did. That counter should move when a read begins rather than when it ends, otherwise the big file could finish before Stop; this still needs a check. If the worker never starts, the test now fails with a clear message instead of quietly testing the wrong case.